When a `--batch` run is interrupted with Ctrl-C or stopped with SIGTERM, the program just dies. No summary is printed, so the user cannot tell which documents were written, and the exit status only says the process was killed. An interrupted batch should instead:

- take no further documents;
- let the documents already being converted finish;
- print the usual summary, noting that the run was stopped and which signal stopped it;
- exit with 130 for SIGINT or 143 for SIGTERM.

Separately, failure reasons and run errors are printed to the terminal as-is. They should be made printable, the same way paths already are.

Today `RunBatch` starts the processing run and polls `ReadProgress` in a loop. It leaves the loop when the run number changes or the state becomes `psFinished` or `psIdle`, then prints the summary and the per-document lines. Nothing in this file handles signals, so SIGINT or SIGTERM probably takes the default action and ends the process mid-run. The tally of written, no-text and failed documents is never printed, and the user is left guessing about the state of their files.

My plan is to install stop handlers only once there is something to convert, which is inside the `!wanted.empty()` branch. The polling loop then checks `StopSignal()` while the run is still active. On the first signal it calls `RequestStop()` and records the signal only if that request succeeds. If the request fails, `stop_signal` stays zero and the next pass of the loop tries again.

The loop's exit condition also needs care. Once a stop has been requested, the run may report itself finished while workers are still converting documents they had already taken. If I broke out at that moment, those documents would be missing from the report. So after a stop the loop keeps going until `WorkersAlive()` reaches zero. The comment will note that a second signal ends the program outright; I still need to confirm that is how the handlers behave.

I considered simpler approaches the code suggests. Exiting directly from the handler loses the summary entirely. Breaking out of the loop as soon as the signal is seen would under-count documents in flight.

There are a few edge cases to think through:

- **Signal after the run ends.** If a signal arrives after the run has already finished, the first branch breaks with `stop_signal` still zero. The run then reports normally, and that seems right because nothing was left undone.
- **Empty batch.** A batch with nothing wanted never installs the handlers, so default behaviour applies there.
- **Exit status.** After the summary, a stopped run returns `Status(ExitCode::kStopped) + stop_signal`, which must come out as the 130 and 143 the usage text documents. This check goes before the failure and no-text checks, so a stop takes precedence.
- **Message order.** The stop message names SIGINT or SIGTERM, says unconverted documents are left as they were, and is printed before the counts line.

I also want to clean up the printable-text code. The `Glyphs` decoder in this file, with its own UTF-8 validation and `wcwidth` call, is the logic the command-line front end also needs for reasons it now prints through `PrintablePath`. I'll move it to shared `ShownChars` and `PrintableText` and alias `Glyph` to `ShownChar`, so the progress line and `PrintablePath` keep working while `Join` reads `.text`. The `<cwchar>` include then goes. Failure reasons and `report.error` can carry quoted file names or filter output, so `PrintLines` and the run-error line should pass them through `PrintablePath` just as paths already are.

Tests should cover the following:

- A batch sent SIGINT mid-run exits with 130, and one sent SIGTERM exits with 143.
- The "stopped by" line appears and is followed by the summary.
- Documents being converted when the signal arrived are counted in the summary.
- A late signal after completion leaves the normal status untouched.
- A failure reason containing a control byte prints as `?`, and that paths with valid UTF-8 keep rendering unchanged through the shared code, including in the progress line.